Close up, where the breath's quads pile up very deep, the coarse layer is still drawn at half the window's size whenever the quads are under 40 pixels across. There the ball is opaque and only its soft rim shows, so a quarter-size layer would look the same and cost less. Deep columns should use the quarter size, while shallower ones at the same quad size keep the half size.

Right now Render picks the layer's divisor only from the quads' mean side, through CCoarseLayer::divisorFor. At 190 units that gives 2, even though the quads lie about 180 deep over their rectangle. I can get the mean depth cheaply from numbers I already have: the measured fill divided by the rectangle's area. I clamp that area to at least 1 so an empty rectangle never divides by zero. I put the rule in a small static helper with a depth threshold of 100. It only turns a 2 into a 4 and leaves the other divisors alone, so the 40-pixel and 64-pixel steps keep their meaning. I don't fold depth into divisorFor itself, because that belongs to the layer, and the opacity argument belongs to the breath.

The close-up test has to pin down both sides of the threshold. At 190 units with the particles as gathered, the layer should now be a quarter size and still match the direct draw. If I scale each particle's x position by six, the column drops to about 60 deep and should keep the half size. The test saves the gathered particles once and rescales them on each case. The distance-80 and distance-40 cases stay as they were, and the trace message now reports the spread as well as the distance.